The orbit panels expose their inner widgets as public fields: the figure labels, the warning and note labels, the drawing, and the station panel's periapsis/apoapsis helper with its fill button and note. Their tests reach straight into those fields and call setText and click() on them. That makes the internals part of the panels' interface, and the tests do not exercise the panels the way a user or the tabs' own tests do. The panels should keep those widgets to themselves. Their tests should still check every figure, warning, note and drawing, and should drive the helper as a user would.

Today the test file's Figure helper calls panel->Value(caption) to get a value label. The tests read panel->Warning, panel->Note and panel->Drawing directly. The helper test sets text on panel->PeriapsisKm and panel->ApoapsisKm, calls panel->Fill->click(), and checks panel->HelperNote. All of that works only because OrbitPanel and StationOrbitPanel declare these as public members, along with Values and the Body layout. I want those members private, so every one of these accesses has to go another way.

The way already exists. The header documents the object names: value labels are "Orbit" plus the caption without blanks or dashes, produced by the static ValueName, and the others are "OrbitWarning", "OrbitNote" and "OrbitDrawing". The helper controls are named "StationOrbitPeriapsisKm", "StationOrbitApoapsisKm", "StationOrbitFill" and "StationOrbitHelperNote". The tabs' tests already find controls by name through FindControl in the window-access support. So I give the test file small Warning, Note and Drawing helpers built on FindControl. I rewrite Figure to look up ValueName(caption). The assertions read nearly as before.

I could keep Value() as a public accessor, or add getters, or befriend the test class. Each of those keeps a test-only door in the production class, and the object names are already the promised interface. So I drop Value(), keep ValueName public, and rely on names alone.

In the helper test I stop calling setText and click(). Instead I use Type and Click from the user-actions support. That sends real input, so the host window must be shown first, and I wait on QTest::qWaitForWindowExposed. One thing needs a look: the second step types "high" into a box that already holds "35786". Type must replace the box's contents rather than append to them, or the note would not read "Enter both altitudes in km." for the right reason. I also need to check what FindControl does when a name is missing. Figure guards against a null label, but the new Warning, Note and Drawing helpers dereference their result directly. There is a search-depth question too. The old Value searched direct children only, but the helper's widgets are children of the inner group box. FindControl therefore has to search the whole subtree, which it probably does, given how the tabs' tests use it.

On the production side, the fields become values_, warning_, note_ and drawing_, privately held. Body becomes a protected figureColumn_, since the station panel still inserts its helper before the trailing stretch. In the station panel, the fill button becomes a local. PeriapsisKm, ApoapsisKm and HelperNote become private members. FillClick becomes a private fillFromApsides, reached only through the button's clicked signal. The header then needs a forward declaration of QLabel rather than QPushButton. Any tab code that reaches these public fields still has to be checked and moved onto names or the panels' own behaviour.

The tests should keep pinning exactly what they pinned before. That covers the geostationary figures and hidden labels, the atmosphere and surface warnings, the note for a hyperbolic excentricity with no outline, the planet change to the Moon, and "No planet data". It covers the escape trajectory's open outline and the drawing's centre pixel. It also covers the helper's written values "24389010" and "0.7285248561", with the angle box left alone. Now the helper is driven by typed text and a real click, found only by the names the header promises.